Building item covers starts by collapsing equal records into a merged record set, either by sorting or by hashing them in their given order. Today that merging step lives only inside the cover-building routine, mixed in with the per-class cover construction. It should become a self-contained step that produces the merged set and, when asked, the record-to-merged mapping. Then it can be read and reasoned about on its own and perhaps reused, while cover building behaves exactly as it does now.

Right now `build_covers` resets `covers.merged` by clearing its ranks, weights and positive flags and setting offsets to a single zero. It then branches on `order`. For `RecordOrder::sorted` it calls `sort_and_merge`. Otherwise it walks the records in order, feeding each rank span, weight and positive flag to `add_merged` through a `RecordIndex` sized to the record count, and stores the returned merged index in `merged_of[r]` when that vector is non-empty. After this comes the real cover work: splitting merged records by class and so on. The merging is a distinct concern that happens to sit inline.

I plan to move the reset and both branches into a helper in the anonymous namespace, next to `bits_of_records`. It takes the records, the order, the merged set to fill and the `merged_of` vector. `build_covers` keeps sizing `merged_of` itself, to the record count only when `bit_of_record` is non-null and to zero otherwise, because that decision belongs to the caller. The helper keeps the existing convention that an empty `merged_of` means "don't record the mapping". I'll pass it by reference rather than as a pointer so both branches treat it the same way as before, and `sort_and_merge` keeps receiving it unchanged. The sorted branch can return early. The reset has to happen before either branch, as it does now, so a reused `covers.merged` never carries stale records.

Nothing outside this file needs to change, since the signature of `build_covers` stays the same. Tests should confirm that the output is unchanged for both orders. The merged ranks, offsets, weights and positive flags should come out the same. `bit_of_record` should be identical with and without duplicates. Calling `build_covers` twice on the same `ItemCovers` should give the same result as a fresh call.